Downloading over HTTP currently collects the whole response body in the in-memory stream, so saving a large file means holding all of it in memory before it can be written out. We want an HTTP download that goes straight into a local file, matching the new FTP download-to-file support. The file should appear only when the transfer succeeds. A body that ends short of its announced length must still be reported as an error.

Right now ReadBody treats a 2xx response with a positive ContentLength as "complete". It reserves that much space in Stream, appends every received chunk to Stream, and then checks Stream.Size() against ContentLength to raise the "Connection closed by server after … of … bytes" error. Since Get reaches ReadBody internally, the simplest way to redirect the body is a sink_ pointer member, set only for the duration of the call. It needs declaring in the header with a forward declaration of platform::FileWriter, as the FTP class does. When sink_ is set, the reservation is skipped because nothing goes into Stream. Each chunk goes to the sink. A local received counter replaces Stream.Size() in the length check and the error text, because Stream stays empty in that mode. Non-positive reads are still ignored.

The new entry point opens a FileWriter first, which probably fails before any request is sent if the path is unusable. It then sets the target, issues HEAD, points sink_ at the writer and runs Get. sink_ must be cleared on every exit path, including exceptions, so it never dangles to a destroyed writer. Commit comes last, so a short or failed transfer never publishes the file; presumably the writer discards uncommitted data. Tests should cover three things. The file's bytes must equal the served body. A truncated body must raise the error with the received count and leave no file. The ordinary in-memory download must behave as before.